The demo server's fault injection can delay, fail, redirect, cut or drop an answer, but it cannot return a normal 200 carrying arbitrary text. We need to script a specific answer body, sent as Latin-1, so that tests can check how the client handles bank answers containing non-ASCII bytes.

FaultSettings holds delay, status, redirect, the no-Location flag, cut, drop, reset, match and times, and fromQuery reads those from the query string. None of them lets the fault replace the answer body while keeping status 200. The DemoServer::Fault side of the control API is gaining a body string, and a test expects a body such as "Réponse" to arrive as the raw Latin-1 bytes. So the server settings need a matching field, and fromQuery has to accept a body key. I plan to store it as a QByteArray rather than a QString, because the bytes are what go on the wire and keeping them raw avoids a second encoding step.

Besides the field, isActive probably has to count a non-empty body, and the responder has to write a 200 with that body when it is set. It is still unclear how body should rank against status or redirect when several are set, so that needs checking. The doc comment on fromQuery should list body too. A test should pin that é comes back as the single byte 0xE9 with status 200, and that the body is only served on requests that match.